The marquee's scroll ticker carries its own copy of the timer plumbing: it owns the engine timer, sets its start state, wires the tick handler, tears it down on destruction, and exposes run and stop. Other tickers share a common base for this. The marquee ticker should use that base too, so the timer's lifecycle is handled in one place and behaves the same for every ticker.

Today MarqueeTicker's constructor creates the "scrollTick" timer through the TimerFactory, gives it a 1000 ms interval, leaves it disabled and points its handler at m_step. The destructor disables the timer and clears the handler, setRunning and isRunning just forward to the timer, and copying is deleted by hand. All of this is generic. The only marquee-specific parts are the step callback, the settings, the pacing in keepPace and the position maths. I will derive MarqueeTicker (final) from the Ticker base in display/ticker.h, pass it the factory and the timer name, and make tick() an override that runs m_step. The members and methods that duplicate the base go away, and keepPace sets the interval through the base's timer() accessor.

Before relying on the base I still need to check that it matches what this class did. It should start the timer disabled at a 1000 ms interval, send each timer fire to the virtual tick(), and disable the timer and clear its handler when it is destroyed. It should also forbid copying. The destructor order matters here. m_step is destroyed before the base destructor runs, so the timer must not be able to fire in between. Tests should pin down that the timer is named "scrollTick" and starts stopped, and that setRunning and isRunning round-trip. A fire should run the step once, and keepPace should give an interval of round(1000/speed), using 5 steps a second when the speed is out of range.